Every object that joins a drawing file costs a separate list-node allocation just to keep the file's object order, and the object header has to pull in the list and small-block allocator headers for that. I want the file's object order kept with no per-object allocation. Order, index lookup, iteration and unloading must behave exactly as they do now.

Today `ObjectDisplable` stores `fileSlot_`, an iterator into a `std::list` that uses `SmallBlockAllocator`. `GFileObjectList::append` returns that iterator, and `erase` takes it back. `GFile::unload` swaps the whole list out, clears it and walks the copy. The order is already a plain linked list keyed by the object, so I will keep the links in the object itself with `filePrev_` and `fileNext_`. The list will hold `first_`, `last_` and `count_`. Just shrinking the node allocation would still leave a node per object and keep the allocator in the header.

`GFileObjectList` needs friend access to the links. Its `const_iterator` walks `fileNext_`, and a null position means end, so decrementing from end has to go to `last_`. `get` itself starts its back-walk from `last_` directly. `erase` has to cover the first, last and only element, and it clears the removed object's links so it can be added again cleanly. `unload` must read `fileNext_` before it detaches each object. Taking the whole chain out with a release call is simpler than a clear. Tests should cover:
- append order;
- `get` and `indexOf` after removing from the front, middle and back;
- a reverse walk starting from end;
- removing and re-adding the same object;
- `unload` visiting every object exactly once.